When the destination is a file the caller already holds open and it is named by its own path, the converted output is written over it, but the old content past that point stays. A shorter result therefore leaves stale bytes behind it. The file should end where the new content ends. Standard streams named as such, such as /dev/stdout, should still only be written into.

Today `Open` recognises an inherited file through `InheritedFileOf` and marks it `Kind::Inherited`. `Commit` then simply returns true for that kind. Nothing ever shortens the file, so when the caller hands over a file it opened for reading and writing, the tail of its old content survives whenever the new content is shorter. I want to decide once, in `Open`, whether this destination should end at the written offset: yes when the path names the file itself, no when it names a stream (/dev/stdout, /dev/fd/N, or a link to one), because that is ordinary output.

I'll keep that as a member flag, then call the platform `EndAtOffset` in `Commit` and route its failure through `Fail`. Files open for appending and non-regular files are left as they are inside that helper. On Windows it is a no-op, since shells there never open a redirect midway. The header comment has to describe the new behaviour. Tests should cover two cases: a read-write file named by its path shrinks to the new length, and /dev/stdout or an append-mode file keeps its old content.